A loop set with a start far before the track (for example a huge negative millisecond value that saturates) currently keeps that start. Every wrap then sends playback far before the lead-in. The loop start should instead begin no earlier than the lead-in. Separately, the reported position outside a loop can run past the range end at high rates, and it should stay within the playable range.

Today runLoopCommand takes loop.startFrame exactly as given. It only clamps the end against durationFrames. A saturated negative start therefore becomes rangeStart, and wrapIntoLoop sends each wrap there, far before the track. The fix is to take the larger of the start and leadInStartFrame(), matching how the end is already bounded. Doing this when the command runs means rangeStart itself is sane. The alternative is to patch every wrap site later, which I want to avoid. The existing empty/inverted/tiny range check comes after, so a clamped start that meets the end is still caught there.

wrapIntoLoop also returns the position unchanged when not looping. At high rates the stretcher's last output piece can stand for source frames past rangeEnd, so I clamp to [rangeStart, rangeEnd] whenever the range is valid. When rangeEnd <= rangeStart I leave the position untouched.

The test should set a loop with start -1e12 ms and end 500 ms. It should check that rangeStart equals the lead-in, rangeEnd is 22050, and the position starts at the lead-in. Then it should play from 400 ms and check that rendered positions stay between the lead-in and the loop end while looping continues.